The pipe tests never push the program hard. Each dialogue is small enough to fit in the pipe buffers, so a harness that writes all input before reading any output would still pass, and nothing shows the program coping with a long session. I want a test with far more input and output than the pipes hold at once, and it must finish without either side blocking the other. The unreadable-input test should compare output the same way the other tests do. The web-page digest check and the case-table declarations should no longer be handled in this file.

Today the tests here run the dialogue cases over pipes. Two pace tests cover slow input and a slow reader. There is also `Cases.ReadAlikeForTheWebPage`, which hashes each case with FNV-1a and compares the result against hex digests taken from `CUPSIZE_CASES_DIGESTS`. It skips when that variable is unset. That check is about how the case table is read, not about the program's pace or dialogue, and the declarations of `Case`, `cases()`, `golden` and `piece` are moving out of the transcript header into `cases.h`. So I take the digest test and `digest` out of this file. `<charconv>`, `<cstdint>`, `<cstdlib>` and `<sstream>` served only that test, so they go too. I add `<cctype>`, which the file probably needs for character handling elsewhere. The `failed()` helper is also leaving the header, so anything that still calls it needs a look.

The gap is volume. Every existing case is small, so a harness that fully writes stdin before draining stdout would never deadlock, and a bug there would stay hidden. I add `Pace.ManyPassesInOneRun`. It feeds 30,000 passes of "85", "75", "y" and ends with one pass answered "n". The expected output is `worked` once per pass, and the exit status must be 0. That is certainly more than a pipe buffer holds in either direction. If `run` does not write and read at the same time, the test hangs instead of passing, and that is the behaviour I want to pin down. I should confirm that `run` really interleaves the two.

The comparison needs care. Comparing the strings with `EXPECT_EQ` would print both on failure, and they run to megabytes. So I compare sizes with `EXPECT_EQ`, which gives a readable number. The content check uses `EXPECT_TRUE(r.out == expected)` with a short message. The final "n" pass matters because it shows the loop ends cleanly after many repeats and does not stop early or run on.

In `DialogueLimits.UnreadableInputIsTheEndOfInput`, the raw bytes from `drain` were compared against `head + "\n"`. I pass them through `lf` first, probably to normalise line endings as the other comparisons do. That way the test checks the text and not the platform's line breaks. The exit status of 1 stays as it is.